The uncategorized category name is a hard-coded Chinese string. Unlike the rest of the interface, which is becoming translatable, it cannot be translated. The tree should show it in the user's language. The playlist data, the cache and search should keep one stable text, so that channels from different sources still group together.

Right now kUncategorized is a plain UTF-8 literal, "未分类". It is used as the actual category value for channels whose playlist gives no category. That value goes into the list, probably into the cache text, and into search keys. A later source's channels of the same category merge with it by matching that text. If I translated the constant itself, the cached lists would stop matching after a language switch, and grouping would depend on the locale. So the stored text must stay the Chinese source string.

I wrap it in QT_TRANSLATE_NOOP with the "Playlist" context. The value stays unchanged, and lupdate can still extract it. This header needs QtGlobal for the macro. Display is handled in the tree's data(). When an unpinned category's text equals kUncategorized, it shows QCoreApplication::translate("Playlist", ...). Pinned categories are skipped, because they have their own names. A test should check that parsing still yields the untranslated text, and that only the tree's display role translates.